In the script editor, picking a function in the script wizard should replace whatever text was selected when the user opened the wizard. Opening the wizard takes a right-click, though, and that click moves the caret. The selection is lost, and the inserted call does not replace the text the user meant. If the user selects "1" in "a + 1 + b" and picks $QXCurrentDate, the result should be "a + $QXCurrentDate() + b". The editor should also no longer report the wizard as running once it closes.

The existing wizard test checks that the entry opens the wizard and that cancelling inserts nothing. Nothing pins down where a chosen call lands. The context menu opens on a right-click, and in an edit control that click moves the caret to the click point, so the selection the user made is probably gone by the time the wizard finishes. The editor most likely inserts at whatever the selection is at that moment. It needs to capture the selection range before the click, or at least before the menu handler changes it, and replace exactly that range when the wizard reports Finish.

I'll have the editor remember the range itself rather than try to stop the click from moving the caret. Suppressing the caret move would change normal right-click behaviour outside the wizard. Remembering the range also copes with the modeless or deferred way the property sheet appears to finish, since the test has to pump messages after the click. The editor's IsScriptWizardRunning flag must clear once the sheet closes, or a second wizard would be blocked. Whether the remembered range is still valid if the text changes while the wizard is open still needs a look.

The test selects characters 4 to 5 in "a + 1 + b". It then answers the popup with ID_SCRIPT_WIZARD and finds $QXCurrentDate in the IDC_FUNCTIONS list. It selects that entry, sends LBN_SELCHANGE so the page updates, and presses Finish. After pumping, the shown text must be "a + $QXCurrentDate() + b" and the wizard must no longer be running. The test reaches scriptwiz::IDC_FUNCTIONS through the wizard ids header.